Text from outside, such as a scale's description, goes into messages and written Scala files through shown(). Control characters and stray bytes come out as \xNN, but Unicode's bidirectional controls pass through raw. Those can reorder the surrounding text. They should come out visibly as \uNNNN.

Today shown() writes C0, DEL and C1 control characters, plus bytes that form no UTF-8 character, as \xNN, and passes every other valid UTF-8 character through unchanged. A character such as U+202E is valid UTF-8 and not a C0/C1 control, so it reaches the output as-is. A reader then sees reversed text instead of a visible marker. The fix belongs in shown() itself, because quoted() and the Scala writer both rely on it. Writing these characters as \uNNNN rather than their three \xNN bytes keeps the code point readable and separates them from the escape for broken bytes.

I need to list the bidirectional controls exactly: the embeddings and overrides, the isolates, and the marks. Each one has to be recognised as a decoded code point, not as a byte pattern. The header comment should describe the new escape. A test should check that scalefile writes "\xE2\x80\xAE" "tsuj" in the description as \u202Etsuj. The existing "just\x1B" case should keep reading back as before. The cut after `longest` characters probably still counts each control as a single character, which I should confirm.